When a connection is closed, any bytes that writes had already accepted but that never reached the port are silently dropped. Callers cannot tell the user that output was lost at close time. Closing should report how many accepted bytes went unsent, so that callers can warn about it or fail.

Right now ClosePresentConnection closes the serial handle if one is open and resets it to -1. It then closes the LPT side and closes the USB device when a USB handle is set, unless that USB connection is in printer mode, and it returns nothing. SerialClose already gives back a result that carries unsentBytes, but the value is thrown away. So the one place that knows data was lost cannot pass that on.

I'll make the function return a uint64_t that holds the serial close's unsentBytes. It stays zero when no serial handle was open. I'm not adding USB or LPT counts, because their close calls return no such figure that I can see. The header comment has to explain what the value means. Callers elsewhere need a look to decide whether to act on it. A test should check that an open serial link with pending bytes returns exactly that count and still resets SerialHandle to -1. It should also check that a link with no serial connection returns 0.